Today the capture graph is a bag of public members. Tests and the movie dialog reach straight into `requestedWidth`, `requestedHeight`, `prompts`, `renderer`, `source`, `mux`, `failed`, `fileBranch` and `grabberMode`. The graph also creates its own preview renderer inside whatever widget it is given, so callers have to go back into the graph to find the widget that shows the picture.

The graph should own its state behind a small interface. Callers should create the preview output themselves and pass it in, so it is clear who owns the live picture. The goal is to make the graph safer to change without breaking every caller that pokes at its fields.

Right now this movie recording test sets up the graph by writing its public fields. It zeroes `requestedWidth` and `requestedHeight` and points `prompts` at the scripted prompts. It passes the bare `QFrame owner` to `StartMovieVideo`, and the graph builds a `VideoOutput` inside that frame. Afterwards the test goes back to `CaptureGraph::Instance().renderer` to find the preview and count frames. To watch the mux it reads `mux.get()` directly. In the camera-error test it posts to `g.source.get()` and checks `g.failed`. Every one of these is a direct reach into the graph's storage, and the same pattern appears in the controls test and the movie window tests.

The real need is that the graph's layout can't change while callers depend on it. The preview widget is the most awkward part, because its lifetime belongs to the graph while its parent belongs to the caller. I want the caller to create the `VideoOutput` and hand it to `StartMovieVideo`/`StartVideo`. The graph then only renders into it. That also removes the width/height arguments from `StartVideo` that only existed to size a widget the graph made. The other state goes behind accessors: `SetRequestedSize`, `SetPrompts`, `Source()`, `Failed()`, `EventWindow()`, and `FileBranch()`, with the mux reached through the branch's `mux()`.

I could keep the graph creating the renderer and just add a getter for it. That would still leave the graph deciding where the picture lives, and the dialog would still have to ask the graph which widget it owns. Passing the output in lets `CMovieDlg` build `m_videoOutput` once in its constructor and reuse it across every restart. It also lets the window test check that the live output is the dialog's own `m_videoOutput`. For tests that still want to ask "what is showing now", a `LiveOutput()` helper probably covers it, but I should check how it is defined.

Some edge cases need care. The preview has to be created before `owner.show()` so it comes up with the frame. Its parent is `owner`, so Qt deletes it with the fixture, and the graph must not delete it on release. I also need to confirm that the repeated stop and start calls on the same `preview` don't reparent it or destroy it. The mux pointer comes from `FileBranch()`, so it is only valid while recording. `Record` reads it right after a successful start, which should be fine.

Beyond this file, I need to update the controls test, the movie window tests and `CMovieDlg`, including `OnRecordingError`, which reads `fileBranch`, and the error handler that checks `failed`. The dialog needs the `VideoOutput` include, and this test needs `MovieFileBranch.h` for `mux()`. The tests should still pin down what they pinned before. The file comes out at 320×240 in the camera's own format. The preview keeps counting frames during recording, and it does so in the output the test created. A camera error posted on `Source()` sets `Failed()` and leaves a complete file.